Every placed copy of a model currently re-imports its file and re-uploads all of its meshes to the GPU, even when the same file is placed many times in a scene. The model matrix is also copied into each mesh. Calling setModelMatrix a second time moves the meshes but leaves the model's own matrix and bounding radius stale. I want a file imported and uploaded once and shared by any number of placements. Each placement should keep its own matrix and its own correct bounding radius. Materials belong to the renderer and should be referenced, not shared-owned.

Today Model's constructor imports the file and builds a Mesh per aiMesh. Each Mesh gets a copy of modelMatrix_ and a shared_ptr to the material. The constructor then computes boundingRadius_ from the merged positions. drawWithProgram uploads each mesh's own matrix, and draw defers to Mesh::draw, which reads its stored matrix. setModelMatrix is lopsided. Only the first call, guarded by firstMatrixPending_, updates the model's matrix and radius, while every call overwrites the matrix in every mesh. So after a second call the model reports one matrix and radius and draws with another. And because the GPU buffers and positions live inside the placement, two copies of one file cost two imports and two uploads.

The underlying issue is that file data and placement data sit in the same object. I'm splitting them. A ModelAsset holds what the file gives: meshes, positions, indices, local bounds, and a pointer to the material. A Model holds a shared_ptr<const ModelAsset> plus its own matrix and radius. I considered keeping per-mesh matrices and caching assets by path. But that would still store a placement's matrix inside shared data, which is exactly the coupling to remove. The matrix should instead travel as an argument: draw and drawWithProgram on the asset take it, and Mesh::draw takes it too. Mesh then carries no matrix at all. The shader's "modelMatrix" uniform gets the argument, not a stored field.

The bounding radius must not depend on an import per placement. The current formula takes the length of mat3(modelMatrix) applied to the vector from the centroid to the farthest position. Only the matrix varies, so I'll compute that model-space vector once per asset and store it. It comes from a helper, farthestFromCentroid, in the anonymous namespace; on ties the first farthest point wins. ModelAsset::boundingRadius(matrix) applies the transform. computeBoundingRadius stays a free function built on the same helper, so its results don't change. With no positions the helper returns a zero vector and the radius is 0, matching the old early return. That covers a failed import too, because that path clears positions_ and meshes_ before the vector is computed. setModelMatrix now sets the matrix and recomputes the radius on every call, and the first-call flag disappears.

Materials become const Material& in ModelAsset, held as a raw pointer. The header should state that the renderer's material outlives the asset. Mesh's two constructors lose the matrix and take the material by reference. Mesh::draw reads material_->shader() as a reference, which probably means Material now takes its Shader by reference as well. That class still needs a look, along with every caller that builds a Material or Mesh. The convenience constructor Model(path, matrix, material) stays and delegates through make_shared of a const ModelAsset, so simple call sites keep working.

Other fallout: callers that used model.meshes(), positions(), indices() or material() must go through asset(). positions() and indices() can return const references now that the data is shared and immutable, where before they returned copies. Model probably keeps drawWithProgram and draw wrappers that pass its own matrix, since the test still calls model->drawWithProgram(*shader_). Anything that called Mesh::setModelMatrix or read Mesh::modelMatrix needs reworking.

Tests should check that a loaded model's asset still merges indices to 0 through 5 and keeps six positions. They should check that a mesh's material is the same object by address, and that drawing raises no GL error. I also want two cases for the new behaviour. First, a second setModelMatrix call with a scale changes boundingRadius, where before it was ignored. Second, two Models built on one shared asset report different radii for different matrices and share mesh objects.